The export tests build their log records from bare status numbers such as 20001 and 20034. A reader cannot tell which message each one means, and a renumbered code would go unnoticed. The tests should refer to status codes by their names from the log's status-code header, so they read clearly and stay tied to the numbers the catalogue defines.

In this export test file, the fixture and the Port.2 banner test call messageRecord with literal numbers. They use 20001 for a start message and 20034, with "SETRTS", for a line-command error. Elsewhere, the message catalogue gains named status codes and a test that checks a selection of names keep the numbers log files store. Once that exists, the literals here are duplicate knowledge: if the catalogue moved, these tests would quietly build records for some other message. The sibling log tests switch to the names too, so this file should match them.

I include log/statuscodes.h and use StatusStarted in place of 20001 and StatusLineCommandError in place of 20034. The values stay the same, so the exported text and the "== Port.2 Sub.0 ==" banner check keep their expected output. No expectation moves. The record's text, "SETRTS", and its subId of 2 stay as they are. The number mapping itself belongs to the catalogue test rather than to this one. Here it is enough that the tests build and the exported output still holds the exact bytes.